When a folder listing gives a file name holding a line break or NUL character, the file is quietly dropped from downloads and auto-selection. The user should be told which names were left out and why. An unattended run should report them and fail, instead of looking like a full success.

Today TRemoteListing is only an alias for platform::TStringListOf<TRemoteEntry>, so a parsed listing holds entries and nothing more. A name that no command can carry (one with CR, LF or NUL) is probably kept out of the entries while parsing, and nothing records it. Downloads of a folder and auto-selection by mask then skip it without a word. The existing unattended test checks only which files are fetched, not what the run reports about the skipped one.

I want the listing itself to carry those names. So I am turning the alias into a struct that derives from the string list and adds a LeftOutNames vector. I am not adding fake entries, because callers would then act on them. Deriving keeps every existing use of the list working, and it needs <vector>. The builder needs a LeaveOut call that collects names, hands them over in Take and empties them in Clear. The host view needs an accessor for the shown listing's left-out names. The download walk and AutoSelect can then report each such name, filtered by the masks in AutoSelect, through TellDownloadLeftOut with a fixed reason. The test should pin down that the run names the left-out files and fails.